Some logs written by older versions of the program have NULL in the callsign, country or QSL columns. On those logs the per-country callsign and QSL counts break: the row-change hooks that keep the counts current fail on NULLs, and rows with a NULL country or callsign are not counted with the empty ones. A NULL should count exactly like an empty string, both when the counts are first built and on every later insert, update and delete. Building the counts for a very large log should show progress instead of freezing. If the counts cannot be built at all, the country lookup should still answer.

Today `LogCounts::ensure` creates the two count tables, drops and recreates three triggers on TBLLOG1, and fills the tables with one grouped INSERT over the whole log. The triggers use `NEW.CONTR`, `NEW.ccall` and `NEW.QSLP <> ''` directly. When QSLP is NULL, that comparison is NULL, so qsls receives NULL or `qsls - NULL`. A NULL CONTR or ccall never matches `CONTR = ...`, so the country row is never found. The one-shot fill has the same gaps: `sum(QSLP <> '')` skips NULLs, and NULL keys form their own groups instead of joining ''. That is why old logs with NULLs get wrong counts or failing writes.

I want every reference to the three columns to go through coalesce to ''. I'll write small helpers that produce `coalesce(ROW.CONTR, '')`, the same for ccall, and `(coalesce(ROW.QSLP, '') <> '')` for a given row alias. `added` and `removed` can then take those three strings as their %1, %2 and %3 placeholders. The update trigger's WHEN clause should compare the coalesced values as well. Otherwise a change from NULL to '' would run a pointless remove and add, and a real change would be judged on the raw values.

Existing databases already have the old triggers, so `present()` would report them as there and the fix would never install. Renaming the triggers with a version suffix is the simplest answer. `present()` checks the new names, built from the list instead of a hard-coded string. `ensure` drops both the new and the old names before rebuilding, so an older build's triggers never linger beside the new ones. The trigger SQL takes its names from the same list, so the two cannot drift apart.

For the fill, one statement over a big log blocks with no feedback. I'll step through id ranges of 50000 with a prepared grouped INSERT. Because a CONTR/ccall pair can appear in several ranges, it has to upsert and add `qsos` and `qsls` to what is already there. The country table is then derived once from the finished call table. The loop runs up to `max(id)`, so gaps in ids only make some steps empty. When the log's highest id is at least 100000 and a `QApplication` exists, I'll show a modal `QProgressDialog` with no cancel button. A run without a GUI, such as the tests, must not try to create a widget. The progress value is scaled into 0..1000 against `last + kBuildStep`, so it never overshoots.

In `LogCounts::of`, preparing against `log_country_counts` fails if building the tables failed earlier. Rather than reporting an error, I'll prepare a fallback that counts distinct callsigns, and distinct callsigns with a QSL, straight from TBLLOG1 for the country. The bound country should go through `db::text`, which probably maps a null string to '' the way the inline ternary did. That needs a new include, along with QApplication, QProgressDialog and `<memory>`.

A test should create an old-style TBLLOG1 where every column is plain TEXT and holds NULLs: a NULL QSLP, a NULL callsign and a NULL country. It should then check that `ensure` succeeds and that Germany counts the NULL-call QSO as one callsign, with the expected QSL count. Next it inserts a row with a NULL QSLP, updates a QSL to NULL, and deletes the NULL-country row. The counts must follow each change, ending with zero for ''. A second test skips `ensure` entirely and asks twice for a country's counts, so the fallback query is covered.